When a script shows a notification balloon and then ends before the balloon's time runs out, the balloon timer keeps running. When it expires, its callback still restores the taskbar and clears PROGRESSMODE, which touches a run that has already finished. Every way a run can end (normal finish, an ending command, a runtime error) should stop any pending balloon timer during exit clean-up, after the tray icon is removed. A balloon that expires while the script is still running should still restore the taskbar and clear the saved progress mode as it does today.

Right now MessageBalloon shows the balloon, pauses the taskbar, sets PROGRESSMODE to PAUSE and starts a host timer whose callback puts the taskbar back to normal and empties the variable. Exit clean-up only turns the tray off and leaves that timer alone. The existing test depends on this: it calls Host.BalloonExpired after Run has returned and expects PROGRESSMODE to become empty and "taskbar normal" to be the last event. So the callback can run after the interpreter's run is over. That is the bug, not something to keep.

The host owns the timer, so I want to cancel it there. I'll add StopBalloonTimer to the host interface and call it from exit clean-up right after the tray-off step. I could instead have the interpreter check a "still running" flag inside the callback. That would leave a timer and its captured state alive for no purpose, and every host would still fire a stale event. Stopping the timer fixes the cause. The fake host records "balloon timer stopped" and clears its stored BalloonExpired, so a test cannot fire an expiry after the run ends by accident.

I'll call the stop unconditionally, even when no balloon was ever shown. It is cheap, and it keeps the clean-up sequence fixed. Because of that, every test that checks the tail of the event list needs updating. That covers the message-box test, the System Tray tests, the ending-command test and the runtime-error test, where the last event becomes "balloon timer stopped" instead of "tray off". Runtime errors and ending commands share this clean-up path, so they need no separate handling. Real hosts probably need a matching implementation that kills any pending timer and treats a missing one as harmless. I still need to check that.

The balloon test should now fire the expiry during the run, through the harness's Continue hook when the counter reaches 3, which the test comment describes as before the third command. It should check that PROGRESSMODE reads PAUSE while the balloon shows and is empty afterwards. It should also check the full event order: "taskbar normal" comes before "tray off", and "balloon timer stopped" comes last.